The graph's left margin width, the space behind the time labels where the first band starts, is known only inside the graph drawing code. Other code needs to know where the bands begin, for example to place or hit-test things against the picture. The value should be shared from one place so nothing can drift out of step.

Today the drawing file keeps a private MarginWidth of 40. DrawBands starts the first band's x at it, and GraphWidth adds it to the summed band widths whenever there are any bands. The shared header already exports GraphHeight, and it is gaining GraphMarginWidth = 40 with a comment saying what the margin is for. So the local constant should go, and both uses should read the shared one. Keeping a local copy that mirrors the header would invite the two to diverge, and the point is one source of truth. The value stays at 40, so the output should be unchanged.

GraphWidth still returns 0 when bands is not positive. Only the margin's source moves, not that rule. Other local constants such as GapWidth and BandPixelsPerDistance stay private. A test should check that GraphWidth equals GraphMarginWidth plus the band widths and gaps, and that the first band's place starts at GraphMarginWidth. Any other code that needs the margin should use the same constant, and that probably needs a look.